Three of the debugger panes (tasks, breakpoints and variables) each carry their own private helper that builds a controller command, runs it on the target document and maybe reports a failure. The copies have drifted apart: one takes a flag for whether to show errors, one never shows them, one always does and takes no arguments. Every fix to how a failed request is run or reported has to be made three times. All three panes should run requests and report failures the same way, while keeping what each one does today.

Today CZanTaskPane::Run, CZanBreakpointPane::Run and CZanVariablePane::Read all follow one pattern. They get GetTargetDoc(), call core::CreateCommand(id), return rc::kError if either is missing, set the arguments and call document->ExecuteCommand. The task pane and variable pane versions then show the failure through common::ShowResultMessage, but only if a QPointer to the pane is still valid, because executing a command can pump events and the pane may be gone by then. The task pane gates this on a show flag. The breakpoint version never shows anything, so SendBreakpoint wraps it with its own QPointer check and message. The variable version has no arguments parameter at all.

So the problem is duplication, and the duplicates have already drifted. I want a single free helper, RunPaneRequest(pane, id, arguments, show), with arguments defaulting to empty and show defaulting to true. Those defaults match the task pane's signature, which is the most general of the three. I prefer a free function taking the pane over a method on a shared base class. I would still need to check whether that base class is also used by panes outside this group, and a free function avoids widening a class interface just to share about ten lines.

Each call site has to keep its current behavior. In the task pane that is simple: every Run(...) becomes RunPaneRequest(this, ...), and RefreshTaskStates passes false for the monitor and error-code reads, as it does now. The variable pane's Read always showed errors, so LoadVariables and ReadAll use the default show. In the breakpoint pane, SendBreakpoint used to show failures itself, so it just returns the helper's result with show left on, and its local QPointer goes away. ReadBreakpoints and the program-name query never showed anything before, so they must pass false explicitly. Otherwise the user would suddenly get message boxes during a breakpoint refresh.

There are several edge cases to keep. When the document or command is missing, the old helpers returned rc::kError early and never showed a message. The shared helper should do the same, and I still need to confirm that in its body. The guard against a destroyed pane has to stay inside the helper around ShowResultMessage. Callers that go on to touch members such as m_rows and Cell() or call RefreshTaskStates also keep their own self checks after those calls. Cyclic pause handling in RunPaused, Start, LoadVariables and ReadAll stays in the callers and is not moved into the helper.

Beyond the three source files, the private declarations of Run and Read come out of the three headers. The comment on SendBreakpoint, which says a failure is shown, stays true. I should check whether includes of the common result-message header, or QPointer in the breakpoint pane, become unused once the local copies are gone. The helper needs a header that all three panes include, and wherever it is declared, the defaults must be on the declaration.

A test should pin down four things. A failed request with show on produces exactly one message. With show off it produces none. A missing document or unknown command id returns rc::kError without a message. If the pane is destroyed during ExecuteCommand, the helper neither shows a message nor crashes. At the pane level, ReadBreakpoints failing must stay silent, and SendBreakpoint failing must still report to the user.